Packing a large project's pictures is slower than it should be, and the progress bar moves unevenly. The packer is fed a fixed batch of pictures at a time, so the worker threads run idle at the end of every batch while the slowest picture finishes. Each converted picture also allocates new buffers for the file read, the decoded planes and the coded output. What is wanted is to convert all pictures in one pass that keeps the workers busy to the end, to reuse memory between pictures, and to have the progress bar follow pictures as they are accepted. The packed result must stay exactly what adding the pictures one by one gives.

Today `CZorRes::encode` calls `PictureEncoder::encode`. When `m_coding.ahead` is set, it passes `std::move(result.data)` into `EntryCompressor::pack`. Each call therefore owns fresh vectors for the file, the planes and the packed bytes. `AddPictures` runs `runOrdered` over the requests and returns only when all of them are done. The generate phase works around this by cutting the pictures into batches of `kBatch` (64) so the bar can move, and every batch ends with a drain where threads sit idle.

My plan is to give each worker a `Scratch` holding `file`, `planes` and `coded`, passed in through `runOrderedWith`, and to use `encodeInto` and `packCopy` so the buffers last from one picture to the next. There is one ownership issue. When nothing is coded ahead, the planes themselves are the result, so I move them out and `clear()` the scratch; that picture gets no reuse, but nothing is copied. When coding ahead, `packCopy` reads the planes and writes into `scratch.coded`. The planes buffer stays for the next picture, and what is kept should be the packed bytes at their size, not a buffer with spare capacity. I need to check that `packCopy` returns data sized to the content and not the scratch vector itself. Failed encodes return early and leave the scratch as it is, which is fine because the next picture overwrites it. `AddPicture` uses a local `Scratch`, so single adds behave as they do now.

For progress I add an optional `added` callback, called with the index on the calling thread right after `accept`, so it runs in order. The phase then sends every picture in one call and updates every `kProgressStep` pictures and at the last one. Tests should check that the output of `AddPictures` matches the output of calling `AddPicture` in a loop, with coding ahead both on and off. They should also check that the callback fires once per index in order, including for refused pictures.